The parallel archiving tests for two and sixteen KE modules do their own setup and checking in a free helper, so the simulator and archive folder have to be passed in by hand. The helper also spells out again how a simulated line becomes a port record and how archived files are compared with what the device sent. Other job tests already do both of these things. I want these tests to be written the same way as the rest of the job tests, with no copied logic, while still checking exactly the same behaviour.

Right now ArchiveInParallel is a free function in an anonymous namespace. It takes the Simulator and the archive string by reference, and both TEST_F cases pass in *sim and archive from JobTest. For each module it builds a KeConfig and gives it a serial of "KE" plus 100000+i. It adds the KE to the simulator, then fills a VemoraPortsType by hand with comNumber, portName and deviceCode 3. At the end it loops over every file of every config. For each one it builds archive/serial/DiskName(number, date) and compares ReadBytes against devsim::FileReply(file, '3').

Both pieces repeat what the job fixture is meant to provide: turning a simulated line into a port with a given device code, and checking that one module's files were archived. Keeping private copies here means that any change to the port fields or to the archive layout has to be made in two places. So I'll make the helper a protected member of a small ParallelTest fixture derived from JobTest. It can then use sim, archive, FreshRun and the fixture's port and archive-check helpers directly. The two cases become TEST_F(ParallelTest, ...) with only the count as an argument. I still need to check that JobTest actually offers Port(line, code) and ExpectArchived(config) as protected members that can be reached from a subclass. I also need to check that ExpectArchived really compares against the reply for device code '3' at the same path. If it doesn't, the check becomes weaker without anyone noticing.

One detail needs care. I now push the config into the vector first and pass configs.back() to AddKe. Later push_backs may reallocate the vector, so this is only correct if AddKe copies the config rather than keeping a reference to it. I need to confirm that in devsim. The serial still has to be set before AddKe, because the device reports it and the archive folder is named after it. ASSERT_TRUE inside a void member behaves as it did in the free function.

No new test is needed. The two existing cases have to keep pinning down the same things. Every job must finish. Each module's files must land under its own serial and match the device reply. The exit code must be 0, and no ERROR_log.txt may appear, both for two modules and for sixteen modules using two to four files each.